The serve command's entry point and the helpers it calls still carry Italian names (comando_serve, fallimento) while the rest of the command-line layer is moving to English names. Bring this file in line so the serve code reads consistently and matches the renamed shared helpers.

This file holds two definitions of the serve entry point, chosen by SCENARIO_HAVE_SERVE. When serve is built in, it finds the tool folder, builds an argument list and hands off to another program through run_instead. When it is not built in, it only reports why. Every failure path goes through fallimento. The header now declares run_serve, the other serve implementation defines run_serve and calls fail, and the command definition calls run_serve. So this file has to rename both of its definitions to run_serve and switch every fallimento call to fail. Otherwise the declaration and the definitions disagree, and the build probably breaks at link time.

I am keeping the local variables (cartella, perche, programma) and the options struct fields as they are. The other files leave opzioni_serve and its fields alone, so renaming them belongs to a separate step. The error texts stay exactly the same. The _WIN32 branch needs the same rename too, or Windows builds diverge. A test only needs to confirm that both build configurations compile and link, and that the failure messages and exit status are unchanged.